The C++ sources are laid out inconsistently. Long calls wrap in different styles, short member functions sit on one line, and include order varies between files. The code should follow one consistent formatting style across the project so diffs stay about behavior and reviewers stop arguing layout. Behavior must not change.

In SendAs, the branch that pads the report to d.outputLength and hands it to hidcalls::SetOutputReport wraps the call's arguments under the open parenthesis. It then hangs the ternary that maps the bool onto WriteResult::Sent or WriteResult::Failed off that wrapped call. Other files do similar things: WriteAll's loop condition, ListInterfaces' SetupDiGetClassDevsA call, one-line member bodies such as Remote() and TearDown(), and a test that includes gtest before the header it exercises. This is not a bug, only drift from a missing shared style. I want to apply one formatter pass and not hand-edit each spot. Here that means breaking after "result =" so the whole call fits on one line, with the ternary indented under it.

This is whitespace and ordering only, so every expression, including the static_cast of padded.size() and the final comparison against Sent, stays as it is. Moving the include changes no declarations. The existing tests should pass unchanged. The real check is that a formatter run over the whole tree then reports nothing left to change.